The CLI locates its own program file through the Linux-only /proc/self/exe. That breaks --version's digest, the program-folder lookup, and the test that checks them on any other system. They should work wherever the tool is built, and the test should prove it.

Today cliProgramIdentity hashes /proc/self/exe directly. runningProgramFolder reads that path as a symlink and falls back to an empty path on error. The version test also hashes /proc/self/exe to build its expected output. On a system without /proc, all three break together. I want one place that answers "which file is this process running". The identity, the folder lookup and the test will all call it. This keeps the system-specific part out of CliCommon and out of the test. The same porting work also needs the two entry points to write standard streams as raw bytes and to take their arguments as UTF-8.

The test should not just hash whatever that call returns, because it would then agree with itself even if the call were wrong. So I also check that the returned file's stem is cli_tests. Comparing the stem rather than the full file name means an executable suffix on some systems does not matter. What runningProgramFile returns when it cannot find the file still needs a look. The old empty-folder fallback depended on read_symlink reporting an error.